When a text file is recognised as a separated export (for example an Anki plain-text export with header lines), the import cannot take the user's choices about which deck or fields to use. The command-line import, and other callers with preset choices, need those choices to reach this parse. Without them the user's selections are ignored.

Right now `importTextFile` takes only a path. It reads the file and then picks a parser. If `SeparatedText::recognises` accepts the text, with the CSV flag taken from `textFormatOf(path)`, it calls `SeparatedText::parse(file->text, file->rest)`. Otherwise it falls back to `csvPairs` or `lineByLinePairs`. A separated export can hold several note types or columns, so it can need a decision, but this path has nowhere to take one from. I'm adding an `AnkiChoices*` parameter and passing it through to `SeparatedText::parse`. The plain CSV and line-by-line branches don't need it and stay as they are, and the copying of `badLines` is unchanged.

I'm using a pointer rather than a reference so that a caller with no choices can probably pass null. `SeparatedText::parse` needs a matching signature. Every caller of `importTextFile` needs updating, including the editor's import and the new `--import` command. I still need to check what `SeparatedText::parse` does when the pointer is null. Tests for the import command should cover a separated file, and the deck and field options should visibly change which pairs get written.